Emptying a large report list does not give its memory back. After a list of hundreds of thousands of rows is cleared, much of its storage stays in use even when a trim is requested, so the process keeps a large footprint long after the rows are gone. Small lists should still keep their buffers, since they are rebuilt on each keystroke. A large list, though, should release all of its cell storage and any per-row bookkeeping when it is emptied. The list must look and behave as before once it is filled again.

Today `ReportModel::RemoveAll(trim)` sums the capacity of `slot_`, `marks_` and each column's `bytes_` and `spans_`. If that sum is at most `kKeptStorageBytes`, it clears the buffers and keeps them. Otherwise it frees `slot_` and `marks_` by swapping them with empty vectors, assigns a fresh `CellColumn()` to each column, and then calls `malloc_trim(0)` when `trim` is set. I see two leaks. First, assigning a new `CellColumn` does not free the column's string: a `std::string` move-assigned from an empty one keeps its own heap buffer, so the largest buffer of every column survives. Second, the table's vertical header keeps an entry for every row it has ever had, and that list never shrinks. Even a perfect model release leaves a per-row structure sized to the old list, and `malloc_trim` cannot return memory that is still live.

For the columns, I want `CellColumn` to have a release operation that swaps `bytes_` and `spans_` with empty containers and resets `cell_start_` and `unused_`. It should also report its capacity, so the storage sum lives in one place. `StreamColumns` discards its columns with the same assignment when `rows < 0`, so it should use the release operation too.

The header has no way to shrink, so the only reliable fix is to install a new `QHeaderView`. `setVerticalHeader` deletes the old one. The model does not own the header, though, so this step belongs in `ReportList::DeleteAllRows`, not in the model. That is why `RemoveAll` should stop taking `trim` and instead return whether it freed its storage. The list then swaps in a new header and calls `malloc_trim` afterwards, so the old header's memory is already gone when the trim runs. A new header starts with default settings, so the constructor's setup (hidden, `Fixed` resize mode, minimum section size 1, `UpdateRowHeight()`) moves into one helper. Both the constructor and the replacement path call it, which keeps the two from drifting apart. I should also check whether anything else caches the vertical header pointer.

Small lists keep their buffers and their header, so per-keystroke rebuilds pay nothing extra. An already empty list returns false early and does nothing. The horizontal header is untouched, which keeps the column state that removal, rather than a model reset, exists to preserve. The threshold check stays `storage <= kKeptStorageBytes` for keeping, so the "freed" result is its exact complement.

To let a test observe capacity, `ReportList` should expose a storage-bytes query that forwards to the model. The test should fill four columns with 1000 rows and with 300000 rows, then empty the list. It should assert that storage stays nonzero in the small case and drops to zero in the large one. After refilling with a couple of rows, it should check that cells read back correctly, that the row height matches the height from before the clear, and that the vertical header is still hidden.